The terrain holds two kinds of land, the resident map and streamed land, and treats them separately. Every frame, and every question the shell, console or benchmarks ask (height under a point, frame figures, whether the picture has settled, the land's extent, whether the level rules apply), has to know which kind is current. This duplicates logic and makes streamed land a special case beside the map. I want the terrain to put whichever land is current behind one common face. The shell and benchmarks should then ask and draw the same way for either kind, and a third kind of land could be added later without touching them.

Today Terrain keeps a ResidentMap by value and, separately, a std::unique_ptr<StreamedLand> land_. HasLand, LandStats and LandAtRest all look at the streamed land alone: LandAtRest reads land_->stats.settled and land_->arriving directly. Cull takes only the view, and HeightAt is declared on the terrain and probably works on the map. OpenLand returns a bool, and CloseLand exists to drop the streamed land whenever a map is reset. So every caller has to keep in mind which kind is current, and the accessor Land() hands out the streamed land for the benchmarks and tests that look inside it.

The cause is that there is no common interface. terrain/land.h is meant to be that face: update for a view and a frame time, draw, debug views, water, height, extent, frame stats, at-rest, and whether the level rules apply. I will make land_ a std::unique_ptr<Land>. The resident map goes behind it through a thin ResidentLand that holds a reference to map_ and the wireframe-as-lines setting. StreamedLand goes behind it directly. I thought about a variant or a tag with switches, but that just moves the branching into Terrain. A virtual face keeps each kind's culling and drawing inside its own file, and the render file already groups the two kinds' drawing separately.

ResidentLand refers to map_ rather than owning it, because the map's build machinery stays with the terrain: previousMap_ being set aside while its successor builds, Build, Reset. That reference is why lifetimes need care. Reset must drop land_ before it touches map_ or swaps it aside, so no frame draws a map that is half built. The land is put back with a ShowResidentMap helper in two places: after Build completes, and in RestoreMapSetAside once the old map is swapped back. While a build is under way HasLand is false. The face then answers the defaults: zero stats, at rest, an empty extent, height 0, and FollowsLevelRules true so the rules wait for the next map. For the map, AtRest is always true, FrameStats is zero and the water is the fixed map water.

OpenLand now returns const StreamedLand*. It is null after the one error line, and otherwise points at the land opened, which stays valid while that land is current. The pointer must be taken before the move into land_. This replaces Land(). Cull gains a frameSeconds argument because streamed land blends nodes in over time, while the map ignores it. TerrainControls and TerrainDebugView move out to land.h, since the face's methods take them. boundBuffers leaves TerrainState; the vertex buffer code probably keeps its own record now, which needs a look. Callers of OpenLand, Land(), Cull and boundBuffers all need updating, including the console's threshold command, which should use FollowsLevelRules to choose between tersetthreshold's two meanings.

The render side also changes. The vertex program parameter slots get names (kMapOriginSlot, kMapScaleSlot), as does the fog constant (kFogAtFarPlane), presumably because the streamed land program shares the file. An EndLandSurface also restores polygon mode and face culling after a polygon-outline wireframe.

Tests should pin down several things. HasLand is false before any map and during a build. Build, and a failed build that restores the old map, both leave HasLand true with the map's extent at half its sample count. A failed OpenLand keeps the current land and returns null. A successful OpenLand returns a pointer equal to the current land, and LandStats and LandAtRest reflect that land. A later map command replaces the land, leaving FollowsLevelRules true.